Several source files, this one among them, no longer match the project's formatter. Some lines run past the line length it enforces. Some wrapped expressions and tables are laid out differently from what the formatter would produce. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails for reasons unrelated to the code being reviewed. The wanted outcome is that these files come out unchanged when the formatter runs. Program behaviour, diagnostics text and test expectations must stay exactly as they are.

The file works correctly but is not laid out the way the formatter wants. The message in RunGenerate for a failed Schema_Enum.h and the one for a failed mkdir each fit on a single line that is too long. In other places, such as the non-C-identifier warning in WarnNames and the staging-directory error, the lines are within the limit but broken at points the formatter would not choose. The keyword table in IsCKeyword uses seven entries per row, while the formatter packs it into rows of eight with its own column alignment. The other touched files show the same kinds of drift: over-long Error calls, a hand-aligned trailing comment and long test-case initialisers. So the most likely cause is that code was edited without the formatter being re-run.

I could hand-fix only the lines that are over-long, but that leaves the other mismatches, and the next formatter run would touch these files again. The better route is to run the formatter itself over the affected files and accept what it produces. That way the result is stable by construction, and a check that compares the tree with the formatter's output has nothing to report. I won't change the formatter settings to fit the existing code. The neighbouring files are clearly meant to follow one style, and adjusting the config would shift far more code than it saves.

The things to watch are all about keeping meaning intact. The wrapped string concatenations must build exactly the same text. For example, "schema id " followed by the id, " is also the id of ", the schema name and the path in parentheses must still join in the same order with the same spaces. The ternary in the Schema_Enum.h message must keep its parentheses, so the ": " prefix still applies only when why is non-empty. The keyword table must still hold the same entries after re-packing, with "bool", "inline", "restrict" and the three underscore keywords included. IsCKeyword scans the whole array with strcmp, so entry order does not affect the result, but no entry may be dropped or duplicated.

The same pass has to cover the other drifting files. That includes the test file, whose RunCases initialisers get split one field per line. The expected strings in it, such as the usage lines and "name \"2nd\" is not a C identifier", must stay identical, since they pin the wording that the code emits.

No new behaviour needs a test. The existing suite should pass unchanged, which shows the diagnostics text survived the reflow. The real guard is running the formatter in check mode over the tree and seeing it report nothing. If the project has such a step in its build or CI, that step is what keeps this from drifting again; if not, that probably deserves a look.